The harmonic iteration without the haze pair spends too much memory traffic per iteration. It keeps the previous estimate, gradient and preconditioned direction by exchanging buffers, and then forms their differences again whenever it computes the Barzilai-Borwein step. The gradient pass also runs a branchy kernel over every pixel. I want this path to do fewer passes over the images and to let the interior gradient vectorise on the host. The iterates, the step sizes and the number of iterations must stay as they are. For example, preconditioned steps with a flat approximation must still match the frame-by-frame engine.

Today, when `m_harmonic && m_parts == 1`, each iteration from k = 1 on swaps d_grad with d_gradPrev. With preconditioning it also swaps d_dataGrad with d_directionPrev. The gradient then comes from CuCall_ComputeGradian, or from CuCall_Gradient_Free when the two-metric constrained direction is needed. The step comes from Preconditioned_Alpha or Compute_Alpha. The update swaps d_estimate with d_estimatePrev and writes the new estimate through CuCall_Update_From. As a result the previous quantities are stored whole, and the step routines have to read current and previous buffers to form s and y before they can take dot products.

The step only ever needs s = x_k − x_{k−1}, y = g_k − g_{k−1} and, with preconditioning, the change in the direction. So I will store those changes in place of the old quantities, and each one is produced by the kernel that already touches the data. The gradient kernel reads the old gradient from d_grad before overwriting it and writes g − old into d_gradPrev. The update becomes CuCall_Update_Change, which moves d_estimate in place and leaves the move in d_estimatePrev. Precondition, which still needs a look on my side, has to write the direction's change into d_directionPrev, probably through CuCall_Free_Part_Change. The step then reduces to two dot products in Change_Alpha. Those are s·y over y·P⁻¹y for preconditioned steps, keeping the last step when the value is not positive and finite as Preconditioned_Alpha does. Otherwise it is s·y over y·y, with no fallback, as Compute_Alpha has none. I keep the other engines on their existing paths because only this path owns all the buffers involved.

I split the gradient step into Gradient_Step. CuCall_Gradient_Inside covers the (W−2)×(H−2) interior with no branches, and CuCall_Gradient_Border covers the remaining pixels with a one-dimensional launch. The border count is two rows of W (or H rows when H ≤ 1), plus two columns (or W columns when W ≤ 1) over the H−2 middle rows when H > 2. The grid size comes from that count over block.x. A pixel visited twice would corrupt its change, so coverage must be exact. Gradient_Step always writes the free part into d_masks. I still need to confirm that d_masks is scratch for harmonic engines when the iteration is not preconditioned. I also need to confirm that an empty image, where the border is 0, launches without an error.

Only one buffer swap remains: d_dataGrad with d_directionPrev from k = 1 on. It hands the last direction to the buffer where its change is then formed. For the first iteration I zero d_grad, and d_directionPrev when preconditioned, before the loop. Then the first stored changes are simply g_0 and the first direction. Nothing reads them at k = 0, and the first real changes come out correct at k = 1. A zero y still yields 0/0, which the existing finiteness check turns into a break without preconditioned steps; with them, Change_Alpha keeps the last step.

Beyond this function, the header needs the Gradient_Step and Change_Alpha declarations and the explicit instantiations for float and double. The new kernels also need their CUDA and host-clone definitions.

The tests should pin down three things. The first is that the two gradient launches together reproduce Cuda_ComputeGrad's gradient, its exact change and the free part on every pixel. This needs odd, non-square, single-row, single-column, 1×1 and empty images. The second is that CuCall_Free_Part_Change works both out of place and in place, and that the update leaves the correct move while keeping the projection's NaN behaviour. The third is end to end: with a flat approximation the preconditioner is the identity, so the harmonic engine with preconditioned steps must match the frame-by-frame engine's image, its iteration count and its final m_alpha. Both paired and unpaired orientations should be covered.